The device host's socket server costs too much per request and holds threads in the wrong places. Each frame goes through an epoll wake-up and a re-arm before it runs. A client that is slow to take its replies holds a thread for up to the send time-out. Threads that have been started never go away, and a thread that cannot be started gets no clear handling. Requests that run long give the client no sign that they are still alive. I want idle hosts to use no CPU. A busy handle should cost about one receive and one send per request. Slow, silent or flooding clients should not hold threads that others need. The pool should grow and shrink with demand.

Today every idle worker blocks in epoll_wait on the single epoll set, and every socket is registered one-shot. The worker that gets an event reads a whole frame and re-arms the socket so another worker can read the next frame. It then runs the request inline in the driver. When a worker leaves the idle set and none is left idle, it starts another, up to maxThreads (256 today). Replies go out with a blocking send bounded by sendTimeoutMs. A frame must arrive whole within receiveTimeoutMs. So a request costs an epoll wake-up, a read and an epoll_ctl re-arm before it runs, and then a send that can stall its thread for seconds. Nothing in the options lets threads exit, so a burst leaves its threads behind.

The expensive part is the per-frame trip through epoll. For a busy handle it is cheaper for one thread to sit in a blocking receive and act as that handle's reader. It reads a frame, runs it inline, replies and reads again. That holds a thread per active handle, though, so a reader that has waited parkAfterMs with nothing to read parks the handle. The socket goes back into the epoll set, registered once and re-armed only when it is parked again, and the thread returns to the pool. I prefer this to a thread per connection, which idle clients would pin. It also beats keeping pure one-shot epoll, which keeps the overhead I want gone.

Inline execution breaks down when a request runs long, because that handle's next frames would wait. A supervisor thread watches each pool thread through a Worker record. The record holds the running connection, the request id, the start tick, the last Working tick and a handedOff flag. After handOffAfterMs the supervisor parks the socket so a spare thread takes over reading, and it sends a Working frame every workingIntervalMs. The supervisor ticks every tickMs only while requests run and sleeps otherwise, so an idle host stays quiet. Its lock order matters: it takes threadsMu_ and then a Worker's mu. That is why threadsMu_ is no longer a pure leaf, and I document it.

Replies become non-blocking. Whichever thread finishes the request sends what it can and queues the rest on the connection, flushed when the socket drains. Past replyQueueLimit the handle is closed. That replaces sendTimeoutMs, and with the reader's receive time-out of parkAfterMs, receiveTimeoutMs goes too. Spare threads that wait spareIdleExitMs for nothing end, down to minSpares. Exited threads are recorded so their std::thread can be joined. For that the list becomes a map keyed by a thread id, alongside the Worker list. Failed thread creation is logged once, and short_ records it. threadsShort() then tells a reader that no spare exists, so it should probably not hand off or park in a way that strands a handle. maxThreads rises to 1024, since threads are now cheap to release.

Other pieces change with this. bindListener takes the socket type so handles can be SOCK_SEQPACKET. addSource takes event flags rather than an fd. onReady becomes onEvent with a Worker slot. Connection holds the Server. ControlConnection becomes a class, so the friend declaration follows. The client channel also needs a look so it accepts Working frames and its own time-outs fit the new protocol. I expose options() and threadCount() for tests and diagnostics.

Tests should inject a startThread that throws std::system_error and check that the pool keeps serving with what it has. They should show that parked idle handles hold no thread, which threadCount makes visible, and that spares shrink to minSpares after spareIdleExitMs. A slow request must not block the handle's next frame, and it must produce Working frames. A client that never reads must be closed once its queue passes the limit, without stalling others. stop() must still close every handle and join every thread, idempotently.